When extraction fails because the disk refuses something, the engine's error tells the caller only what it was doing. Creating a folder or file, stamping or flushing a written file, or moving the finished file into place all fail this way. It does not say why the system refused. Callers such as the installer then have to guess whether the drive was full, access was denied or the name was rejected, often by probing the folder again afterwards. The engine's error should carry the system's own reason for each of these failures, so callers can classify them reliably.

Today every disk-related throw in this archiver builds a bare EZAException from a native code, the component and the formatting arguments. The code already holds a platform::DiskStatus at each of these points. In TargetPath the folder is made either by platform::MakeFolders or by foldersMade_.Make, and their results are collapsed to a bool through ok(). In ExtractOneItem the `must` lambda receives the failing status from the stamp or flush and records it in outputFailure_, but then throws neDiskFull without it. The pending-file creation and MoveOver failures throw neCannotCreateFile with no status at all. So the reason is dropped just before the exception leaves the engine. The upgrade code then works around it with a heuristic that asks whether the temp folder is writable.

I'll add a small local helper that builds the EZAException as before and sets its SystemError from status.code. Every one of these sites will use it. Keeping the native error code unchanged means existing classification by NativeError and the formatted message stay as they are. The system code is extra information, not a new error kind. The alternative is throwing a stream-style error for disk failures, which would change what callers catch. In TargetPath I need to keep the DiskStatus rather than the bool. The empty-part case has to stay a success, so it yields a default DiskStatus, which is probably ok.

The creation failure needs care. For an existing target the file is staged next to it, and the pending file's own Status() holds the reason. For a fresh target the reason probably lives in createStatus from the earlier creation attempt, so I choose between them on `exists`. MoveOver's failure should come from pending.Status() after the move. EZAException needs a SystemError member if it lacks one, and I need to check the header. On the caller side, FailureOf should copy SystemError into the caught failure. The installer's staging classification and the upgrade form's not-written decision can then use the real code, though they still need a look to see how they consume it.

Tests should pin a refused folder creation. It should yield neCannotCreateDirectory whose SystemError equals the refusing status code, with the message text unchanged. A failed stamp or flush under DurableOutput should give neDiskFull carrying the status code, with outputFailure_ still recorded. A failed creation should carry the right status for both an existing and a fresh target.